Screen readers announce some controls with no name at all. An entry, spin box or similar field is named only from a prompt declared before it. A field whose label comes after it, such as a count followed by "Days", gets nothing. So does a list that has no prompt anywhere near it. Such fields should take the trailing prompt's text when that prompt labels nothing else. A list that has neither kind of prompt should be announced by its window's title.

Today nameForAccessibility gives an image its file name, and gives a type accepted by namedByPrompt whatever promptBefore finds. Every other control except a StringVar gets its own text, and a Button with no text falls back to its image name. When promptBefore returns empty, the prompt-named control is left without an accessible name. Resources often put a unit label after its field. They also often drop a list into a window with no label at all, and both cases come out silent.

I'll add a promptAfter helper. It looks only at the control at index + 1, and only if that control is a Prompt. If the control at index + 2 is itself a type that namedByPrompt accepts, the helper returns empty. In that case the prompt is really the leading label of the next field, and taking it would give two controls the same name. The last control and an out-of-range index + 2 need the bounds checks. A prompt earlier in the window still wins; the trailing prompt is only a fallback. A List with neither prompt takes plain(w.desc().title). I limit that to lists, because a bare entry named after the window would mislead more than it helps. The file's header comment has to describe the new rules. The test should pin two cases. First, a list placed first in a window titled "Form" is named "Form". Second, a last entry followed by a "&Days" prompt is named "Days", with the mnemonic stripped. It should also keep the existing leading-prompt expectations unchanged.